Tests have no way to stop a build run partway through, just before it opens a given folder, and let the test act at that moment, for example by changing files or starting a rival build. I want a fault option that pauses the run at a chosen folder until the test releases it, so these timing-sensitive cases can be tested reliably.

The fault seam reads QUIMBO_TEST_FAULTS and turns each item into an armed fault through a chain of value() checks: search-in=, in=, hold= and the others. Any item it does not recognise is reported on stderr as unknown. There is nothing that halts a run at a known point, so tests that need something to happen mid-build have to rely on timing. I'll add a pause=PART item that calls a new faults->PauseBeforeFolder(part, getenv("QUIMBO_TEST_PAUSE_FLAG")). Before the first folder whose path holds PART is opened, the seam creates the flag file and then waits for the test to delete it. A file handshake fits the seam better than a signal: it works across processes and platforms, and the test can see both "paused now" and "go on".

The edge cases need a decision. The flag variable may be unset, so getenv returns null, and PauseBeforeFolder probably has to handle that, most likely by not pausing, rather than crash. Only the first matching folder should pause. The header comment has to describe the new item. The faults class needs the method and a hook at the point where folders are opened, which still needs a look. A test should confirm that the flag appears before the folder is opened, that the run stays blocked until the flag is removed, and that it finishes normally afterwards.